When the program runs with its embedded sandbox, the sandbox brings up Firestore's Listen (gRPC) server on its own loopback port at start-up, together with everything else. That server and its threads cost the process megabytes. Nobody needs them until someone signs in and the first document stream opens. The embedded sandbox should hold off on Listen until a client first asks for its port. Streams must then still be served by Listen rather than by polling, and a Listen port set by hand must still win. Standalone sandboxes should keep starting Listen up front.

Today `Sandbox::start` runs one block on the serving thread. That block sets the serving services' base URL, creates the `firestore::ListenServer` and records `m_listenPort`. Back on the calling thread, if a listen server exists, `start` installs a document observer on `m_services`. The observer queues `documentChanged` onto the listen server once the database commits. Listen is therefore always paid for, even in an embedded program that may never open a stream.

I plan to split the Listen part out into a private `serveListen()`. It creates the server on the serving thread. If the port comes back 0, it resets the server so no half-started one stays around. It installs the observer only when a server exists. `start` keeps the base-URL call on the serving thread and calls `serveListen()` only when `m_listenOnDemand` is off, so standalone behaviour stays as it is. A public `startListen()` is the lazy entry point. It returns the current port when one is already set, or when the sandbox isn't started. Otherwise it serves Listen and, on success, calls `writeServingPorts()` again so the written ports include the new one.

The trigger has to be "someone asks for the port", because clients find the Listen port through settings. So the settings object needs a deferred value: a function that is evaluated on every read. A plain `set()` replaces it, and `keys()` has to list deferred keys as well. The embedded startup then registers a deferred `firestoreListenPort` that calls `startListen()` through a `QPointer`, so a destroyed sandbox yields an empty string instead of a dangling call. A failed start also yields empty, and a later read retries. The header comments need updating too: `listenPort()` is 0 until Listen starts.

One caveat: `startListen` must run on the thread that owns the sandbox, because it uses `m_thread->run` and `m_services`. The deferred lambda will probably be read from that same main thread, but I should check that. The test should start the embedded sandbox, sign up, and write a document, then assert that `listenPort()` is still 0. Next it opens a stream and checks that the first value arrives, and that the port is now non-zero and equals the one settings report. After a second write arrives, it checks that `Watch` is not polling. Finally, setting the key by hand should override the deferred value.